The history benchmark keeps its own small SQL toolkit: a stopwatch, a helper that prepares a statement and a helper that binds values and runs it, plus the three insert statements that write a history entry, its files and its 24-hour link. Another benchmark probably needs to fill a history file the same way, and copying all of this would let the two drift apart. I want these helpers and entry inserts shared between benchmark programs. Callers should also be able to choose an entry's result, which is fixed at zero today. The filled data and timings must not change.

Today the benchmark defines everything locally. Clock is std::chrono::steady_clock. msSince returns the milliseconds since a start point as a double. prepared builds a QSqlQuery on the default connection and throws std::runtime_error with the driver's error text if preparing fails. run binds a QVariantList by position and throws the same way if exec fails. fill() opens one transaction and prepares four statements: MAIN, FILE, SEND24 and RECVSHAREDEV. Then, for each of kEntries entries, it writes the main row, kFilesPerEntry file rows and a SEND24 row, and writes a RECVSHAREDEV row for share links.

None of this is specific to this one measurement. Any benchmark that fills a history file and times queries against it needs the same stopwatch, the same throwing prepare and run, and the same way of writing a complete entry. I move them into a shared header in a BenchSql namespace. Here I keep using-declarations for msSince, prepared and run, and alias Clock to the shared one, so the timing code further down the file stays as it is. The MAIN, FILE and SEND24 inserts go together into one object that prepares all three, because they always come as a set when an entry is written. RECVSHAREDEV stays local: only this fill writes received share links, and it is not part of the entry itself.

The shared MAIN insert should not hard-code RESULT as 0. A benchmark or fixture that wants failed or stopped entries has to be able to set it, so RESULT becomes a bound parameter. RECEIVED, EXPENDED, RECVPATH and the FILE and SEND24 constants can presumably keep the values they have now, but I still need to check the shared statement against the old SQL. This fill passes 0 for the new parameter, right after time, so the MAIN rows come out the same as before.

That position is the sharp edge. Binding is by index, so the value list must follow the column order exactly: ID, TYPE, TIME, RESULT, then FILECOUNT, TRANSCOUNT, FILESIZE, TRANSSIZE, PEERDEV, COMMENT, HIDE. If I put the 0 in the wrong slot, or leave it out, the row would shift into the wrong columns or fail to bind. I am not sure which, because it depends on how QSqlQuery handles a missing index. The FILE and SEND24 value lists keep their shapes, and only the query objects they go to change.

The shared object must prepare against the default connection, as prepared does today, and only after the schema exists. In fill() it is built inside the transaction, where the old statements were prepared, so its lifetime covers the loop and it commits under the same transaction. Its members are plain QSqlQuery objects, so run accepts them directly.

To check this, I run the benchmark and confirm that the row counts in MAIN, FILE, SEND24 and RECVSHAREDEV match the old fill. I also check that RESULT is 0 on every MAIN row and that hidden entries still appear every 97th row. The per-index timings should stay comparable, since the statements and the transaction boundaries are unchanged. A second benchmark built on the shared header would then show whether the entry set is really reusable.